The host now has a "quit" command that cleans up and exits once no simulator is open. Our fake test plug-in can't exercise it. Its pretend simulator closes only after a timeout or once the job passes a record count. So a quit sent while that dialog is open leaves clean-up blocked until the timeout runs out. The fake plug-in should close its simulator promptly when clean-up begins, so tests of "quit" finish quickly and see it behave.

Right now zrPluginDiag starts a g_dialog thread. It sleeps in 10 ms steps for up to 500 iterations, stopping early only when RecordCount() exceeds FAKE_PLUGIN_WAIT_FOR_RECORDS. Then it notes "closing with records N" and calls zrCntlSetLastError. zrPluginCleanup simply joins that thread. The host's new quit path pretends the simulator closed and goes straight into clean-up. So when a test sends "quit" while the fake dialog is open, the join waits out the whole remaining loop, roughly up to five seconds, and only the record count can let the thread stop earlier.

I'll add an atomic g_cleanup flag. zrPluginCleanup sets it before joining, and the dialog loop checks it as one more exit condition. That mirrors a real operator closing the window as clean-up starts. The thread still writes its "closing" note and calls zrCntlSetLastError before "cleanup N" is logged, so calls.txt stays in order. A flag is simpler than a condition variable here, and 10 ms of latency is fine. If no dialog was ever started, cleanup behaves as before. I'll also update the header comment. A test should send "quit" during an open dialog and check that the process exits well before the timeout, and that calls.txt shows the closing note before the cleanup line.